When a POP3 server answers UIDL with something other than a positive status, the UID lookup currently hands that line back as though it were the UID list. For "-ERR unknown command" the caller gets back a length of 22 and the error text in its buffer, which is easy to mistake for real data. A line that is not a status at all, such as "abc", "+OKAY" or an empty line, should not pass either. The lookup should return an error instead: the usual negative-reply error for -ERR, and a distinct, documented error code for a status line that is neither +OK nor -ERR. In every such case the caller's buffer should be left empty.

Today a negative UIDL status ends the list at once, and the status line is copied into the caller's buffer. kelGetEmailUID returns its length, 22 for "-ERR unknown command\r\n", and the reply code becomes 500. The current test even pins this behaviour down, then checks that STAT still works afterwards. The trouble is that success and failure look the same to the caller: a positive count and text in the buffer. A malformed status line is probably treated no better, because nothing separates "+OK" from "+OKAY" or from garbage.

I want the status classified strictly: +OK (any case, followed by end of line, space or tab) is positive, and -ERR is negative. Everything else is no POP3 reply at all, and the Pop3StatusForm cases elsewhere spell out those forms. On a negative status, kelGetEmailUID returns -63. On a line that is no status, it returns -85, the POP3-reply error the header gains beside -84 and -86. In both cases it writes an empty string into the buffer and still records reply code 500. I would rather return an error than keep passing the line through with some flag, because every caller already treats a negative return as failure.

The old test has to be replaced. The new one runs four replies: -ERR, "abc", "+OKAY" and an empty line. Each gets its own accepted connection and login, with a short pause before the server closes so the reply is read before the close. The buffer starts as "x" so that clearing it is really checked. For each case the test checks the return code, the empty buffer and reply code 500. It no longer checks STAT afterwards, since each case reconnects.